The NoiseRider tests still talk to shared memory through the old named shared-memory class and the algsys cleanup call. The modules now get their shared block from the platform layer, so the tests need to drive that path instead. The test that writes the record from a second process must also still reach the parent's block. There is also no test for a host that offers no shared memory at all. In that case both the capture and render sides should still run, pass audio through untouched, and never touch the system volume. That is a real deployment case and should not regress unnoticed.

Right now the fixture clears the record with kelto::algsys::removeSharedMemory(kNoiseRiderSharedDataName) in both SetUp and TearDown. ReadRecord opens a CSharedMemoryFX by name and copies the record out. WriteRecordInChild forks through runInChild, and the child opens its own CSharedMemoryFX by name and copies the record in, returning 1 if it cannot open it. All of this assumes the operating system's named shared memory. CNoiseRider itself is moving to a CSharedBlock member from platform.h, and its traces go through DSP_DoTrace. So the tests have to exercise the block the module actually uses, not a parallel OS path.

In tests, I want the blocks to come from a test-side provider whose memory survives a fork. The fixture installs it and clears the NoiseRider block in SetUp. In TearDown it clears the block first and uninstalls the provider afterwards. ReadRecord only needs CSharedBlock in place of CSharedMemoryFX. WriteRecordInChild is the subtle one. With this provider, a child that opens the name after forking would probably get a block of its own rather than the parent's. So I create the CSharedBlock in the parent and check it with ASSERT_TRUE, which is fine because the helper returns void. I then capture it by reference in the lambda, and the child only does the memcpy. I'll add a comment saying the block is made before the fork so the child writes into this process's block. Keeping a by-name open in the child would look simpler but would test nothing.

The missing behaviour is a host without shared memory. I'll add a test that uninstalls the provider and inits a capture and a render CNoiseRider at kFs with kInitFirst. It attaches the FakeHost to render and calls SetSystemVolume(-30, 0). Both should report IsSharedMemoryOpen() false. Then I feed a second of white noise frame by frame, with the right channel negated, through capture first and then render. Every sample must come out exactly equal, so ASSERT_EQ and not a tolerance, and host.count must stay 0. That pins down that neither side writes through a null record pointer and that render never rides the volume without capture data.

One edge case comes from that test: it uninstalls mid-test, and TearDown then removes the block and uninstalls again. I need to check that RemoveForkedSharedBlock and UninstallForkedSharedBlocks are harmless when the provider is already gone. I also need to make sure no other test in this suite leaves the provider uninstalled for the next one, which SetUp's install should cover.

The HalfDuplex tests need the same treatment. That means the same fixture shape, the parent-made block in WriteRecordInChild, and clearing the block through the test helper inside the block-size loop. They also get their own no-shared-memory test checking that the speaker passes unchanged. The includes in this file move from SharedMemoryFX.h and algsys.h to forked_shared_blocks.h and platform.h.